Decoding a small PNG or JPEG whose header declares a huge picture takes memory for the whole declared size before any image data is read. A 69-byte PNG claiming 16384 x 16384 costs about a gigabyte, and a 151-byte progressive JPEG costs about a gigabyte and a half. The memory a decode uses should be bounded by what the file's data could actually fill, not by what its header claims. A picture the data cannot fill should be refused with a log line, and running out of memory should fail the decode instead of escaping it. Honest files, including interlaced PNGs and progressive JPEGs, must decode exactly as before.

Today `decodePng` reads the header, sets up the 8-bit RGB/RGBA transforms, and then resizes `result->pixels` to the full `total` and `result->rows` to `height` before calling `png_read_image`. `decodeJpeg` likewise calls `jpeg_start_decompress` and then resizes the pixel buffer to the full picture. The only check is the dimension limit, so a header inside that limit takes its full memory at once, however little data follows. For a progressive JPEG it is worse: libjpeg allocates the coefficient arrays for every block inside `jpeg_start_decompress`, before I ever touch the output buffer.

Lowering the dimension limit would break honest large pictures. Growing the buffer row by row alone fixes the plain cases but not the two that need everything up front: an interlaced PNG, whose passes each write across every row, and a multi-scan JPEG's coefficients. So I bound the picture by the file before allocating. For PNG, deflate gives at most 1032 bytes per input byte. I walk the chunks by their declared lengths, sum the IDAT bytes (clamping a chunk that runs past the end to what is there), and compare that times 1032 with the filtered data length the header implies. That length is one filter byte plus packed pixels per row, summed over the Adam7 passes when interlaced, with passes that have no columns or no rows skipped. I do this right after `png_read_info`, using the original channels and bit depth, since the filtered stream is sized before the transforms.

For JPEG, a Huffman-coded block costs at least one bit in the first scan that reaches it, or two in a single scan. So L bytes code at most 8L blocks across several scans or 4L in one. That gives 128 bytes of coefficients per block (`sizeof(JBLOCK)`) against `jpegCoefficientBytes`, with each component padded to its sampling factors, or 768 bytes of RGB pixels per input byte for one scan. Arithmetic coding can beat this, and such pictures beyond the bound will be refused. I accept that and say so in a comment. For multi-scan pictures I also set libjpeg's `max_memory_to_use` to the bound plus some headroom for its row buffers, so what my count leaves out is still limited.

Within the bound I reserve only what the file could fill, then grow by doubling, capped at the whole picture, as rows arrive. A truncated file then costs only the rows it gave. PNG reads row by row with `png_read_row` when `png_set_interlace_handling` reports one pass. Otherwise it needs the full buffer and row pointers. Every reserve and resize catches `std::bad_alloc` and returns false with a line, so an allocation failure never propagates out of a decoder. The JPEG loop grows before each `jpeg_read_scanlines`.

Edge cases to check: the chunk walk starts past the 8-byte signature and stops on IEND or on a chunk whose length plus CRC overruns the file. The products stay far below 2^64, because the file length is small next to 2^64 / 1032. And `errors->multipleScans` must already be set correctly before the bound is chosen; that still needs a look.

Tests should run each forged decode in a child under a memory ceiling (64 MiB here). A decoder that asks for the declared picture then fails at once instead of stalling under sanitizers. The forged PNG and the forged baseline and progressive JPEGs must come back refused, with no pixels kept. Files packed as tightly as possible, such as flat grey JPEGs with one-bit codes or zlib streams of zero rows, must still decode at the edge of the bound. An interlaced 7 x 5 PNG, which leaves some passes empty, must decode to the same pixels as its plain twin. That needs fixture helpers to build PNGs from given IDAT chunks, to zlib-compress data, and to produce progressive JPEGs.